After a scale update leaves rows behind, the warning text describing them is built but the user is not reliably shown it in a consistent way. It should be shown under a "Warning!" title in the user's language, silently skipped when empty or when there is no user to tell.

The header already offers scaleRowsRemainingText, which probably composes the message about rows an update could not clear. Callers are then left to show it themselves, so each import path would repeat the same check for an empty string, the same lookup of a translated "Warning!" title, and the same handling of a missing UserPort. I want one shared helper declared next to the other import helpers in namespace ptl, taking a UserPort pointer and the text. That way every caller gets identical behaviour, instead of showing the text in a different way at each site. A forward declaration of UserPort is enough here, because only a pointer is used, and it keeps the header free of another include.

The edge cases are a null port and an empty text. In both, the helper does nothing. Its implementation still has to be written, and the existing callers should probably be switched over to it. Tests should pin down three things: nothing is shown for empty text, nothing is shown and nothing crashes for a null port, and when both are present the title is the localised "Warning!" and the body is exactly the given text.